The meter value panels give no sign of a meter's alarms. An operator watching the panels cannot see that a meter is over its high limit, under its low limit, or has lost communication. Each panel should show its own meter's alarms, blink until the alarm is acknowledged, and offer a way to edit the alarm limits.

PvSvPanel now takes only the meter address, the live value table, the language and the prompts. From those it can show a value, a greyed "----" for a silent meter, and a context menu. It has no access to alarm state. I am giving the panel a const reference to the line's LineAlarms and passing it through the constructor, the same way the value table is passed. The panel reads the alarms for its own address and does not hold a separate copy, so it stays in step with what the line reports. CQuorvaneView has to take the alarms too and hand them to each panel it opens.

Every existing call site has to change. That includes the tests that build a panel. This test file only checks how PV values are shown against the chart legend, so an empty, const LineAlarms declared locally is enough. With no alarms, the output the test already expects should not change.